The high-band denoiser and the neural layers under it own their aligned scratch buffers through raw pointers. Each class frees them in a hand-written destructor that lists every buffer by hand. If the constructor fails partway, for example when a later allocation fails, the buffers it already got are never freed. The hand-kept lists are also easy to let drift when a buffer is added. I want each buffer to release itself, with no explicit destructors left in these classes. The audio output and the constructor's existing argument checks must stay exactly as they are.

Today anc_high_denoiser gets six buffers through a local alloc_zeroed helper: window_, overlap_tail_, output_a_, output_b_, previous_frame_ and work_frame_. The helper calls alloc_f32 and zeroes the result. All six are plain float* members, and the destructor loops over them calling free_aligned. The constructor also makes a temporary zeroed buffer of preload samples to prime dry_line_ and frees it right after the write. preload is frames + dry_delay at 512 and 1024 frames, and dry_delay otherwise. nn_conv2d, nn_batch_norm and nn_feature_extractor follow the same pattern, and the feature extractor has a fourteen-entry cast-to-void* list in its destructor.

The problem is that a destructor only runs for a fully built object. If the fourth allocation in the denoiser constructor throws, the first three are simply lost. The temporary preload buffer has the same weakness: anything that throws between its allocation and free_aligned leaks it. Each destructor list is a second copy of the member list that has to be kept in sync by hand.

I will give each buffer its own owner, so cleanup falls out of member destruction, which also covers a constructor that throws partway. The helpers come from dsp/aligned_buffer.h: aligned_f32 with make_aligned_f32, plus the c32 counterparts for the feature extractor. alloc_zeroed will return an aligned_f32, and the destructors go away entirely, both the declarations and the definitions. I am not using std::vector because the SIMD helpers expect the alignment that alloc_f32 provides. I am also not wrapping the constructor bodies in try/catch, because that duplicates the free logic a third time.

The call sites need only small edits. Every vector_copy_f32, vector_add_f32, vector_zero_f32 and model_.run call takes .get() where it took the pointer, and offsets like output_b_.get() + half_frame keep the same arithmetic. The preload write becomes a single expression on a temporary, dry_line_.write(alloc_zeroed(preload).get(), preload). The temporary lives until the end of the full-expression, so it outlives the write. The aliased call process_frame(work_frame_.get(), work_frame_.get()) behaves exactly as before. In nn_conv2d, padded_ is only allocated when padding is needed, so the nullptr initializer goes and pad_input tests !padded_ instead. nn_batch_norm writes scale_[c] directly, so the handle needs indexing, which the header probably provides. The deleted copy constructor and copy assignment stay. Because they are user-declared, no implicit move appears either, so the ownership semantics do not change. I still need to check nn_gru and any other class in the neural directory for the same alloc/free pairing, and check whether alloc_f32 and free_aligned still have callers.

One edge case: the frame and channel checks that throw std::invalid_argument run before any buffer exists, so that path was already leak-free and stays so. The later allocations are what gain protection. The NaN-passing clamp in process_frame and the saturating run_count_ are untouched.

Tests should pin down two things. First, the output is bit-identical for every supported block length: 480, 512, 960 and 1024. The 512 and 1024 cases matter most because they exercise the extra block of FIFO and dry-line preload. Second, the wrapper's dry_out output is unchanged. Under a leak checker, repeated construction and destruction of the denoiser, the conv layer with and without padding, batch norm and the feature extractor should report nothing. Ideally one test also injects an allocation failure partway through construction to show the earlier buffers are released.